The sentence naming a run's largest energy loss ("Skidding wasted 31 % of your spring's energy: …") always appears in English, even in the energy chart caption and on the printed "why fast" page when the window is set to another language. Translators never see it because it is assembled from separate English fragments. The shown sentence should follow the window's language, like the other app texts. The command-line output and other data text should stay English.

Right now LargestLossSentence picks the largest of skid, friction, wheel rotation and stopped. It builds its text as "%1 %2 % of your spring's energy: %3" from a Latin-1 phrase, the rounded percent and a Latin-1 advice string. Nothing is marked for translation. Even if the fragments were marked, a translator could not reorder a verb phrase and advice that are glued together in English word order. So I'll make each loss one whole sentence with a single %1 for the percent, marked with QT_TRANSLATE_NOOP under the "RunEnergy" context. The selection and rounding move into a shared helper that returns the source sentence and the percent. LargestLossSentence keeps returning English via fromLatin1. A new ShownLargestLossSentence passes the same source through QCoreApplication::translate. This keeps the two paths from drifting apart, and the English output is unchanged.

Both functions still return empty when springDelivered is not positive. The ChartViews caption and PaintWhyFastPage need to switch to the shown variant, and the header comment should say which is which. The command-line caller probably keeps the English one. The existing translation test installs a bracketing translator. I'll set springDelivered to 1.0 and skid to 0.31. Then I'll check that the shown sentence comes back wrapped in ⟦…⟧ with 31 filled in, and that the data sentence is the exact English text. That pins both the translation lookup and the unchanged English wording.